The limit on key assignments per profile can be exceeded when the app and keywright-cli work on the store at the same time. If the CLI takes the last free place while the app is waiting to write, the app still stores its own assignment, so the profile ends up over the limit. Picking a function must count what is in the store at the moment of writing, report LimitReached, and leave the selected key unchanged.

Right now Pick probably decides whether the limit is reached from a count taken before it holds the store's write lock. Or it takes the count outside the transaction that does the insert. Either way there is a window. Another ConfigStore connection can run BEGIN IMMEDIATE, insert a row into t_key_macro_data for the same profile and commit, while our Pick is blocked or about to write. When the lock is released, Pick goes ahead with a stale count and writes a row the limit should have refused.

The fix I want is to do the counting and the insert in one write transaction. Pick should wait for the lock instead of failing. Then it counts again under the lock, and only after that decides between storing and LimitReached. Checking twice, once before and once after, would only narrow the window and not close it. The check also has to stay per profile and per layer, the way TheLimitIsPerProfileAndLayer already expects. Replacing a function on a key that is already assigned should probably not count as a new place, so the recount must leave that case alone. When the limit is refused, the selected key must keep its empty stored function.

The test fills one place short of kMaxAssignments and selects kA. A second ConfigStore opened on the same folder then holds an immediate transaction with the extra insert. Pick runs on a thread and the other connection commits after a short sleep. The test pins down three things: the result is LimitReached, Stored(kA) is still empty, and CountAssignments() reports 64, with no row of ours added.